The test suite's shared helper header mixes two unrelated jobs: making test photos and comparing images, and computing the slow literal focus map that the fast code is checked against. The literal oracle's names ("referenceMap", "referenceMean") are easy to confuse with the blurred reference image the tests also use. The spelling is also mixed: British "neighbourhood" and "colour" sit beside American words, and this includes the public means function. Tests should read clearly, each file should say what it covers, and spelling should be American everywhere, including the function callers use.

Today every test file includes one helper header, and from the `testing` namespace it takes `randomImage`, `firstDifference`, `referenceMap`, `referenceMean`, `referenceMeans` and the `ReferenceMeans` type. The first two are general image utilities. The rest make up a literal, per-position scan that serves as an oracle. Because they share one header and one namespace, a test that only wants a random photo still pulls in the oracle. In a line like `referenceMap(source, blurredReference(source))`, the word "reference" means two different things at once: the blurred image and the ground-truth map.

I want to split the header in two. One part holds the image helpers and keeps them in `testing`, so `using testing::firstDifference` and `using testing::randomImage` stay unchanged. The other part holds the literal scan, moved into its own `reference` namespace with `literal*` names: `literalMap`, `literalMean`, `literalMeans`, `LiteralMeans`. Writing `reference::literalMean` says plainly that this is the by-definition computation. It no longer reads like something derived from `blurredReference`. I could keep one header and only rename the functions. But then the image utilities stay tied to the oracle, and the "reference" prefix in the namespace would still have nothing to separate it from. Splitting fixes both issues at once.

The spelling pass matters most in production code. `neighbourhoodMeans` becomes `neighborhoodMeans`, so the declaration in the focus map header and its definition have to change with it. Any other callers in the project, such as the batch tool's extra outputs, still need a look. The test suites `NeighbourhoodMeans` and `DofMap.NeighbourhoodUnchangedByTheBlurIsBlack` are renamed too. Any gtest filter in CI or scripts that names them by their old spelling needs checking. In the batch tests, `colour`, `grayAsColour` and the test name ending `ReadAsColour` become `color` forms, and comments that say "neighbourhood" get fixed as well.

Every test file that included the old header now includes both new ones: the map tests, the exactness tests, the batch tests and the analyzer tests. Each gets the `using reference::literalMap` line or qualified `reference::` calls. The exactness test that compares `fast.maxMean` against the literal maximum keeps working through `reference::LiteralMeans`, and `literalMap(literal)` keeps the overload that takes precomputed means. The build may need the new headers listed if headers are declared there, and the old header should go rather than linger as a forwarder. I am also adding a one-line comment at the top of the map tests and the analyzer tests saying what each exercises, as the exactness tests already have.

None of this is meant to change behaviour. The oracle's arithmetic and the tolerances in `meanTolerance` stay exactly as they are. So do `kWindow` and the expected values, such as 1/225 at a corner and 5/900 inside the window. The risk is a missed rename, which would fail to compile rather than pass wrongly. Another risk is an ambiguity between `dofmap::testing` and `::testing` from gtest, which already exists and is unaffected by the new `dofmap::reference` namespace.

The existing tests are the check. They should all compile and pass unchanged in substance. That covers the awkward-size cases, the clipped-corner means, the reach of fifteen before and fourteen after, the near-tie exactness cases, the batch input formats and the analyzer's saved DoF image. If anything in them changes result, then the move altered the oracle, and that would be a bug in the split.